The test helper that captures standard error only returns a count of each non-empty line. A new PulseAudio outage test also has to check that no blank lines were written and print the full captured output when an assertion fails. Both are impossible with counts alone. The raw captured text should be available to tests, while existing callers keep their line counts unchanged.

Right now standardErrorLines redirects file descriptor 2 to a temp file named with the pid and runs the body. It then restores the descriptor, reads the file back with getline, and keeps a map from each non-empty line to how often it came. The blank-line check is the problem: empty lines are skipped at the moment of reading, so a caller can never see that they were there. The ordering and the exact text are lost too, and the outage test wants to print the exact text in its failure messages. That test needs the raw text and the counts from one single capture, because the body kills and restarts a server and cannot be run twice.

I'll split the helper into three parts. standardErrorText does the redirection and returns the whole file through an ostringstream fed from the ifstream's rdbuf, then removes the file as before. countLines is a plain inline function that counts the non-empty lines of any string. standardErrorLines stays as a thin wrapper over the two, so existing callers such as connectFailures keep working with the same signature. I considered adding a "blank line seen" flag to the map version, but that still would not give the printable text. I need to include sstream. The new test should pin down several things: no "\n\n" appears in the text, each line is counted once, and the refused, loss and alert lines each appear exactly once per outage.